Scripted input events keep their numbers in two generic slots, `a` and `b`. What each slot means for each kind lives only in comments beside the enum, so code that reads or writes an event has to remember that `a` is a key code for one kind, a button for another and an x coordinate for a third. That is easy to get wrong and hard to review.

I want each event to carry its numbers under names that say what they are: key, button, movement, wheel and cursor position. Script syntax, accepted ranges and error messages must stay as they are today.

Today the parser matches the words after the tick against `kSyntax`. Each entry there holds an event name, a kind, an `argCount`, and a `minA`/`maxA` range that applies only to the first number. The loop picks that range for index 0 and falls back to `-kAny..kAny` for index 1. It then writes into `event.a` or `event.b` through a ternary. The range check reads `e.a` and the code that applies events reads `event.a` and `event.b`, and both rely on the enum comments to know that `a` is a DirectInput key for `KeyDown` or an x for `Cursor`. Nothing ties the slot to its meaning except those comments, and the "first argument gets the range" rule is baked into the loop.

I'll replace `a`/`b` in `ScriptEvent` with named fields: `key`, `button`, `dx`, `dy`, `wheel`, `x` and `y`. Only the fields a kind names are set. The enum comments shrink to the field names, and the field comments carry the units and meanings.

For the parser I want to keep it table-driven rather than adding a per-kind switch, which would duplicate what the table already says. So each syntax entry gets an array of up to two argument descriptors, each holding a pointer to a member of `ScriptEvent` plus its own min and max. The loop then just does `event.*argument.field = value`. This also drops the special case that only the first number has a range. Each argument states its own, and the any-number ones go through a small constexpr helper. `key` keeps 0–255 and `button` keeps 0–3, and those two ranges become shared constants.

I considered a `std::variant` of per-kind structs. It is more type-safe, but it would force every consumer into visitation for little gain here, and it would make the table mapping much heavier.

The table has to stay a constant. Settings are read as the library loads, and the script is probably parsed during that, so the table must not depend on dynamic initialization order. I'll make `kSyntax` `constexpr`, with pointer-to-member values in constexpr aggregates, so it is constant-initialized. I'll note that in a comment so nobody later adds something with a runtime constructor.

Edge cases. Zero-argument kinds get an empty argument list and `argumentCount` 0, so the loop body never runs. Switching the count to `size_t` removes the cast in the word-count comparison. The error texts ("takes N number(s)" and "is not a number from MIN to MAX") must print the same values as before. I'll also wrap the long comment-stripping line while I'm in the function.

Other code must follow. The range check compares `e.key` for key events and `e.button` for mouse buttons. The apply step uses `event.key`, `event.dx`/`event.dy`, `event.wheel`, `event.button` and `event.x`/`event.y`. Anything else that builds or prints `ScriptEvent`s still needs a search for `.a` and `.b`, since the build will flag those.

Tests should parse one line of each kind and check that the value lands in the right named field while the others stay zero. For example, "cursor 5 7" should set `x` and `y` and leave `dx` and `dy` at zero. They should check that "key down 256" fails with the 0 to 255 message and "mouse down 4" with 0 to 3. They should also cover a wrong number count, and confirm that mouse move and wheel still accept negatives.